The root test fixture empties /mnt/logs/sel and /velmar/run before every test using its own recursive opendir/readdir walker, and the store snapshot helper elsewhere in the tests has the same kind of hand-written walk. I want this cleanup done with the standard library instead. Every test should still start with both directories present but empty, and a missing directory should not throw or fail SetUp.

Right now RootTest::SetUp calls empty_dir on each of the two directories. empty_dir reads each entry, lstats it, and for subdirectories chmods them to 0755, recurses into them and then rmdirs them. Anything else it unlinks. All failures are silently ignored, and a directory that cannot be opened is simply skipped. That is a lot of POSIX plumbing for "delete everything inside". I will loop over both paths with std::filesystem::directory_iterator and call remove_all on each entry. I am using the error_code overloads so that a missing directory just yields no entries, and removal failures are still ignored, as they are today. The directories themselves stay, and the existing chmod of /velmar/run remains. remove_all does not follow symlinks, which matches the old lstat/unlink handling. I also need to add the filesystem include.

One difference is that remove_all does not chmod nested directories first. These tests presumably run as root, so restrictive modes probably do not matter, but I should confirm that. I also need to check whether anything else in this file still needs the dirent headers. A test should pin down that nested directories, files and symlinks under both roots are gone after SetUp, and that the roots themselves still exist.